Tessaro can be started with a program file (.tqx), but there is no way to start it from the command line with a prepared measuring set-up (.tqm). Such a file carries calibration, recorder settings, trigger, program and instructions. Teachers want to hand out one file and have the window come up ready, either alone or next to a program file. The command-line recorder should also be able to wait for a trigger, record some part of the run before it, and take its calibration and settings from such a set-up. The help text must document all of this.

Today the window options parser in this file knows only --port, --connect and --klasse. The usage line offers a single optional DATEI.tqx. ApplyWindowOptions only adds the port to the overview and connects when asked. Nothing on the command line can bring a measuring set-up into the window. Elsewhere, TForm1 is gaining OpenSetupFile and a LooksLikeSetupFile check, and openStartPage already sends a .tqm given as the first argument there. So here I only need the explicit form, for a set-up next to a program file.

I am adding --setup with a value to ParseWindowOptions and storing it in options.setup. The WindowOptions struct probably needs that field, so I have to check its declaration. In ApplyWindowOptions I call window.OpenSetupFile before the port early-return. Otherwise a set-up given without --port would be ignored. I considered pushing --setup into the positional file argument instead. That would lose the combined case of a .tqx plus a .tqm, so a separate option is better. Ordering is a question: openStartPage runs with the arguments in the constructor, and the set-up applies afterwards. Because it applies later, its program probably replaces one loaded from a .tqx. That is worth a check in OpenSetupFile.

A bare --setup with no value fails the `i + 1 < arguments.size()` guard here. The usage test expects "Wert fehlt: --setup" followed by help and hint, exit code 2. So the missing-value check elsewhere must know --setup takes a value. I still need to look at where that message is produced.

For the recorder, the help gains --trigger Q:F[:P], --pretrigger and --setup. The text for --trigger gives sources A, B and E1–E8, and edges steigt, fällt or beide. A level in volts applies to A and B only, with decimal comma or point. Pre-trigger is a percentage from 0 to 90, default 10, and its samples have negative times. For --setup, options given next to it take precedence. The parsing itself lives in the recording code, not here. I have to keep the help consistent with the errors the tests expect: a missing level, a level outside the range, --pretrigger without --trigger, pre-trigger above 90, and no trigger for XY.

Tests should pin down several things. The new usage line must match exactly. A missing --setup value must fail. For triggered yt and bit runs against the virtual box, the sample at t = 0 must be the first to see the step, and there must be at most the expected number of samples before it. A trigger that never comes must end with the run's seconds. The set-up's calibration must show up as CSV columns like A_°C.